The tag search has two ways to find the best tag set: a subset-table search, and a mask search that takes over when the subset tables would be too large, as with long candidate lists. Only the dispatching entry point is checked against the literal reference search. Whenever the subset search accepts an input, the mask search never runs, so nothing checks that the two agree. We want the mask path tested directly against the subset path, tag list and score alike, so that long candidate lists are known to get the same answers.

Right now search_by_counting first tries search_by_subsets. If that returns false, it builds a CountSearch inline and runs it. The existing compare_targets tests go through run_search, which probably reaches the subset path for the small random worlds they build, so CountSearch is mostly untested. A test cannot call it in isolation because it sits in an anonymous namespace. I'll expose it as search_by_masks in the header. The comment will say it uses prefix masks and a popcount per set, and that it runs for long candidate lists. search_by_counting then falls back to it, with no change in behaviour.

The new MaskSearch test loops over several M values and seeds. It installs random window, minnum and maxnum settings, builds a random world and a UnionVectors, then runs both searches on the same candidate list for each study target. Each search gets its own scratch, so no state leaks between them. The outputs start as -7 sentinels so that an unwritten slot shows up. When search_by_subsets declines, which happens when there are fewer candidates than tags, there is nothing to compare and I skip that target. Scores are compared with std::bit_cast to uint64_t, because both searches claim exact scoring and should be bit-identical, not just close.

There is one related weakness on the subset side. Binomial coefficients for very long candidate lists can overflow before the size check rejects them. I'll saturate each entry at kMaxSubsets + 1 with std::min, so huge lists reliably fail the size test and go to the mask search instead of wrapping to a small bogus count. That edit also adds an include of array.